Single-file batch tasks (FF set to 1) do not put the file where the task names it. After a task is saved and loaded again, its single-file source path comes back with a separator on the end, and an upload built from it probably sends the wrong name or sub-folder. On download, the worker seems to treat the stored destination as a folder and add the file's name again. The file should travel to and from exactly the path the task stores.

The task store writes tasks as text and reads them back through TBatchTranConfig::TaskToText and TextToTask. On the way back it appends a separator to SourceFolderName. For folder tasks that is the expected form, since the list output elsewhere shows the source with a trailing slash. When FF is 1, though, SourceFolderName holds a file path, and a trailing separator turns it into something the upload code probably reads as a folder. On the download side, the worker probably joins DestFolderName with the remote name, which would give a path like dl/mine.doc/report.doc instead of dl/mine.doc.

I want to keep the store's format as it is, because folder tasks and the listing depend on it. The fix belongs where the worker reads the task. When FF is 1, it should drop the trailing separator from the source path and use that path as the upload's PathAndName, with an empty SubFolderName. On download it should write to DestFolderName itself, creating the parent folder if needed, and not append the name.

The test has to go through the real text round trip, because that is where the separator appears. For the upload it checks that PathAndName equals the original file path and that SubFolderName is empty. For the download it checks that dl/mine.doc holds the server's bytes and that nothing else ends up in dl, so no stray nested path or second copy is left behind. Other code that builds paths from these fields for single-file tasks, such as the file index or the skip rules, still needs a look.